The analysis tests each build their own loaded export through an older support helper. That helper keeps the manager as a plain member and looks objects up with a generic `object(type, number)` call. We now want every test to work through the newer shared catalogue fixture instead, so there is one way to load an export in the tests.

The test expectations must not change. Every row, count, icon, position and status line asserted today should still hold once the tests load their data the new way. This matters so the old helper can be retired without losing any coverage.

Today each test builds a `LoadedExport` from either `kCustomerExport` or an inline export string. It then uses three things from it:
- `e.manager` as a direct member, calling `findUnusedTableFields`, `searchNumberRange`, `results`, `setStatusSink` and `get(0)` with the dot operator;
- `e.object(type, number)` to reach a particular `CObjectRecord`;
- `e.pos(...)` to locate a piece of text in the export.

The fixture I am moving to is a catalogue type that holds the manager behind a pointer-like handle rather than by value. It also names the lookup by table/form/report number `byNumber`. The "number" in the name probably leaves room for other kinds of lookup later. The accessor for text positions keeps its name `pos`.

I could keep the old helper and just add the new one beside it. That would leave two nearly identical ways to load an export in the test suite, and tests would drift between them. A thin compatibility alias that maps `object` onto `byNumber` is also possible, but it only postpones the churn.

The edits are mechanical, so I would rather do them all at once. In every test that loads an export:
- replace the old include with the catalogue header, keeping the includes in alphabetical order;
- construct the catalogue from the same text as before;
- turn each `manager.` into `manager->`;
- rename `object(` to `byNumber(`.

Whether the old header can be deleted afterwards still needs a look across the whole suite, in case some test or helper outside this set still includes it.

A few cases need care. The short inline export in the field-list test has no customer data, and it reaches its table through `manager->get(0)` rather than by number. The catalogue must accept an arbitrary export string and still give index 0 as the first object. Several tests get a `CObjectRecord&` from `byNumber` and then mutate it through `fieldsOnce`, `readKeys` or `readFormControls`. So `byNumber` has to return a reference into the manager's own storage, not a copy, or those calls would silently act on a temporary. The same holds where a test reads keys or checks forms first and then expects the manager's later search to see the already-parsed state. Examples are keys read before `searchNumberRange`, and `checkForms` before `findMissingPageNameTranslations`.

Other test files besides this one need the same treatment. These include the duplicate-id and page-name tests, table fields and keys, id checks, unused sum-index fields, and form/report controls. Each gets the same include swap and the same two substitutions. None of their assertions should be touched.

The tests themselves are the check that behaviour is unchanged. Some results should come out the same:
- the unused-field rows, and `parseLevel` 5 on table 21;
- the four number-range rows, with the field row opening at table 21's `objectSpan.start()`;
- the column counts 7 and 5, and icon 162.

The status lines recorded through the sink should also match what they were before. In particular, the number-range and page-name tests together exercise `results` indexing through the handle. That confirms the catalogue exposes the same manager instance that the searches fill. If any of these shift, the catalogue is loading or indexing the export differently from the old helper, and that is what I would chase first.